When a player runs two clients at once on the same account folder, the chat logs lose lines. Each client seems to write back only what it holds in memory, so whichever saves last wipes out the lines and deletions the other one made. The wanted behaviour is that a save keeps everything another client wrote since, never writes a line twice when saving again, and removes only the lines this client removed or cleared. Lines it never saw must stay. A removal must hit the exact line chosen, even when other lines have the same text.

As I read it, ChatHistory probably builds its view of each channel when it opens and then saves that view as the new file content. With one client that is fine. With two clients on the same folder, the two views drift apart. When the first client saves, it writes its lines. When the second saves, it probably writes its own view, which never held the first client's lines, and those lines disappear. Removals fail the same way. One client drops a line, the other still has it in memory, and the other's next save brings it back.

The fix I want is for Save to work against the log as it is on disk at that moment, not against the state this client remembers. At save time I re-read the channel's file and apply only this client's own pending changes. First, it appends the lines it added since its last save, together with the day separator it writes before them. Second, it removes the lines it deleted that the file still holds. After that, it writes the result and takes it as its new view. The test then has to check that LinesOf(first) equals LinesOf(second) once both have saved, and that a second round of saves leaves the file byte for byte the same.

The code suggests an easier route: append new records to the end of the file and never rewrite it. That handles additions but cannot express RemoveLine or ClearChannel. Another tempting route is to remove lines by matching their text. That breaks as soon as text repeats. With a log of x, y, x, removing index 2 has to drop the second x and keep the first. So removals have to name the particular line this client read, not a string. Clearing follows the same rule. It removes the lines this client saw. In the test that is old1, old2, old3 and a1, with old2 already gone. A line another client added meanwhile, like b1, stays, and the file ends as b1 then a2.

There are a few edge cases. A line added and removed before any save, like b2, should simply never reach the file. Indices given to RemoveLine are indices into the client's current view, and that view mixes saved lines with pending ones. After the second client removes index 1 and adds b1 and b2, index 3 is b2, not some line on disk. Order on disk follows save order. The first client's a1, saved earlier, lands before the second's b1. In the timestamped channel, the second session's b3 comes before the first's a3 because the second saved first. A fresh ChatHistory opened afterwards must see all nine lines: earlier, two separators, and six messages.

The tests should pin down each of these. Two clients each write their own separator and lines, and saving twice leaves the file unchanged. Each client's view matches the file after it saves. A duplicate-text removal hits the chosen line. A concurrent addition survives another client's removals and clear. I also still need to check how the save path writes the file: the re-read and the write should happen close together so the window for a third writer stays small.